From Python, a model object reports its dimensions, IP version, memory use and MAC count, but not the metrics it collects or the power events logged during inference. Users who profile a model on hardware need both on the model itself, without reaching into the C++ side.

The model binding in register_model wraps PyModel and exposes read-only properties that forward to self.model: output dimensions, ip_version, memory usage, macs. PyModel also holds a metrics member and a power_events collection, but neither is reachable from Python. I add two read-only properties. "metrics" returns the PyMetrics object by reference with reference_internal, so Python sees the live counters and the model stays alive while the metrics object is held. A copy would be stale after the next inference. "power_events" goes the other way: it returns a list built by power_event_list, a snapshot that holds no reference into the model's storage, which may change on a later inference.

This needs devices/python/registration_py.h for power_event_list and the PyMetrics binding. Metrics and PowerEvent have to be registered in init_core before a model property returns them; that ordering probably needs checking. A test should show that metrics is the same object across two reads and changes after an inference, and that power_events is a plain list that later inferences do not change.